When the page in a browser asks for a large result in parts over HTTP, it still waits for the whole response to arrive before it can show anything. The server builds the full body in memory, and the page reads all of the text before it parses the first part. On a result of many megabytes, that wait is what the parts were meant to remove. The page should get and parse the first part while the rest is still arriving, and take each later part from the connection when it asks for it.

Today `postParts` awaits `response.text()`, so nothing happens until the last byte is in. Only then does it cut the text at newlines, parsing the first line and handing out a synchronous `next` that slices the following ones. On the server side, `answer_parts` joins every part of `result_parts` into one body string and sets it as the content. Both ends hold the whole result at once, and the page pays for the full transfer before it paints the first part. The server is being moved to a chunked provider that writes the head and then each part as "\n[" + span + "]". To make use of that, the page has to read incrementally.

I'll keep the non-parts path as it is. When the response is not ok, or `X-Dravolint-Parts` is 1, I read the text, throw it on failure, and otherwise return it parsed with `next` returning null. Otherwise I take `response.body.getReader()` with a `TextDecoder` in stream mode and write a `line()` helper that keeps a `rest` buffer. It returns up to the next newline, reads more chunks when there is none, and at the end flushes the decoder and returns whatever remains. Scanning resumes from the old buffer length, so a long part isn't rescanned for every chunk. A multi-byte character split across chunks is handled by `stream: true`.

This makes `next` async, which changes the contract. Every caller of `next` probably has to await it now, and that needs a look where results are assembled. The desktop bridge already asks for parts on demand through its "part" handler, so an async `next` likely matches it. A test should check that a response in parts yields the first part before the body ends, that later parts parse in order, that the final part is read even with no trailing newline, and that an error response still throws its text.